Saving a project with open editor files can write a corrupt project file. The corruption happens when an editor's file name contains a newline or a double quote, which the line-based format cannot hold. Such names should be skipped, and valid names should still be saved in the opened-file list. A later open should not misparse the project.

The project file stores the opened editors as a LIST OpenedFileList block, one name per line, closed by ENDLIST. A name with an embedded newline would split into two entries, or could even look like an ENDLIST line. A double quote probably clashes with how quoted values are read elsewhere in the format. The save path behind IcmdDoSaveProject, which takes the editor list as a pointer, writes the names as they are. The writer probably needs to drop any name containing '\n' or '"' and keep writing the rest. I prefer leaving them out over escaping them, because escaping would need a matching change in the reader and a new convention in the format. Losing a weird editor entry costs little.

In the existing lifecycle test I pass a real path under m_folder together with "broken\nname.v" and "quote\".v". I then check that the saved text holds exactly the list header, the good path, and ENDLIST back to back. That check proves both bad names are omitted without hurting the valid one. The rest of the save/close/open flow stays the same.